A task's collections (sub-tasks, upstream links, resource and resource-group assignments, assigned risks, costs, task reports and notes) can be changed through a task we only hold as const. The const getters hand back the same writable array handle as everything else. The same gap exists on assigned risks' costs.

Read-only access should give a read-only collection, and only a non-const task should give a writable one. Bulk setters should accept read-only collections.

Many add, insert, change and remove calls can be refused, for example while the task has sub-tasks. Callers regularly ignore that result today, so refusals pass unnoticed. The compiler should flag those ignored results.

Today every collection getter on ITask is a single const method that returns a writable array handle. In CTask, getUpstreamLinks() const builds an ILinkArrayHandle around a new CLinkArrayHandle over &m_upstreamLinks. getSubTasks() const returns m_subTasks.handle() as an ITaskArrayHandle. So const-correctness stops at the task boundary: anyone with a const ITask& can edit its embedded links, assignments or sub-tasks. The setters also take writable handles, even though they only read from them and copy, for instance through replaceWithCopies. The same shape repeats in IAssignedRisk::getCosts.

I want each getter to exist as a const/non-const pair. The const one returns a const array handle, and the non-const one returns the writable handle. For tasks that means a new ITaskConstArrayHandle alias over CConstWrapperArrayHandle, declared next to the existing handle aliases, and an IAssignedRiskConstArrayHandle in the risk header. The code already suggests another route: the getSupplyChain/getWritableSupplyChain naming. I prefer overloading here. Eight collections with separate "writable" names would double the interface vocabulary and force every reading call site to be renamed. With overloads, reads on const tasks keep compiling unchanged, and writes still work on non-const tasks. In CTask the implementations become ...ConstArrayHandle::over(&member) and ...ArrayHandle::over(&member) instead of newing the concrete handle classes.

The describe/visit block passes member pointers, and with overloads &ITask::getSubTasks is ambiguous on its own. So collection and optionalCollection must take both getters. Each parameter's type then picks the const or non-const overload. The visitor's signatures need updating to accept the extra argument. I still need to look at every visitor implementation, since serialization and copying probably walk these collections.

The setters switch to const handle parameters. That only stays source-compatible if a writable array handle converts to the const one. I need to confirm that conversion exists; otherwise callers that pass a freshly built array break. The task-report collection has no bulk setter, and I leave that as it is.

The second half is [[nodiscard]] on everything that reports refusal: the add/insert/change/remove/changePosition methods, attachSubTask, detachSubTask and setRiskType. The rules matter here. insertSubTask and setSubTasks ask canBecomeSummaryTask, but addSubTask does not. setRiskType returns false unless canAssignRisks, while the assigned-risk collection methods don't ask. The interface comment says costs are refused while the task has sub-tasks. Some of these are trivially true, such as IAssignedRisk::addCost, which is documented as always true, and they still get the attribute so call sites are uniform. The void methods (removeAll*, setComments, setSubTasks, setCosts) stay as they are. The CTask overrides repeat the attribute, and some call sites will need to either check the result or discard it explicitly. Dropping a detached ITaskWritableHandle by accident would lose the task, so detachSubTask especially deserves the warning.

Tests should pin down the following. Calling the getter on a const task yields the const handle type, which a static assertion on the decltype can check. Edits made through the non-const handle are visible on re-read. A visitor round trip of a task with every collection populated preserves them, including the optional ones being absent. setSubTasks and insertSubTask refuse when canBecomeSummaryTask fails. setRiskType returns false without changing the type when risks cannot be assigned.